Stopping a build in the middle does not always behave. The trouble shows when the stop (a cancel, a raised error, or the page limit) lands in the page header of a page that a sub-report's rows have just opened, and in two-pass builds generally. The footers that still print after a cancel can land in the wrong place on the new page. Whatever stops the build, the pages must keep no recording canvas. Building the same report again straight after the stop must give the whole, normal report, with nothing of the stopped build left over.

In RunBandSubReports, the run after a cancel decides where the footers go. Today it keeps a `broke` flag, set right after `PageFlow().NewPage(parent)` and cleared after each replay. When the build ends terminated with `broke` still set, it takes `parent.CurY` as the bottom. Otherwise, on the band's first page with its own objects drawn there, it takes the lower of the sub-report bottom and the band's own height.

The case that `broke` handles is exactly the one the tests never reach: a cancel that fires while NewPage is still running, in the page header band ("Testata") of page 2. Then the flag is never cleared. The footers are placed from `parent.CurY` as it stands after an interrupted header, and I doubt that value is the right top of the page. I expect the cancelled run to give "H1 R1 S1-32 F1" then "H2 Fine F2", so "Fine" must sit cleanly below the header. I still need to check what `band.SubReportBottom` holds after the page flow opens a page, but it is probably already the right spot. My plan is to drop `broke` and keep only the first-page/own-objects rule. That is simpler than adding a third special case, and a rule keyed to a flag that only an interrupted NewPage leaves set is fragile.

The stopped-build test has to grow along two lines. First, it needs two new cases: cancel and raise in page 2's page header of the long sub-report. A raise should leave only page 1. Second, every case should also run with `DoublePass = -1`. In two passes the drawing hook must fire only on the final pass, so it checks `report_->FinalPass`; otherwise the counting pass would meet the stop first.

Two passes changes some expectations. A cancel is no failure there even under the dialog, so PrepareReport returns true whenever the stop is a cancel and either the dialog is off or the build has two passes. The page limit stops the counting pass already, which lays out the same pages, so that case yields no pages at all and the summary is empty. I keep ExpectShownAsBuilt for the single-pass runs only. Pages are delivered the same way however they were built, so one run with the dialog and one without is enough.

Two checks apply to every case. After any stop, no page in `EMFPages` may keep a non-null `RecordingCanvas`; a canvas left open by an interrupted draw would leak into later use. Then, in the same fixture, I turn the dialog off and build again. PrepareReport must succeed, with `BuildErrorText` shown if it fails, and the summary must match the report built whole. For that I write down the whole form of each of the four report kinds: the 40-row list, the sub-reports, the nested one, and the 100-row sub-report over four pages. This second build catches state that the stopped run leaves behind, such as sub-report steps, termination flags, or build limits. Resetting `ShowProgress` moves after the checks so the rebuild runs cleanly.

Edge cases to keep in mind: the rule for a cancel on the band's first page must still give the band's own objects their room, because the footers go below them too. The existing cases where a cancel falls on row 55, or at the break to page 2, must keep their current outcomes now that the `broke` branch is gone. Running every case both ways, with and without the dialog, covers that.